When the chosen test-plan file can't be read, the app reports it once. After that it just stops judging, and the Verdict panel disappears, so nothing on screen says why measurements carry no verdict. Opening a kept result also gets it re-judged against whatever plan is active today, so its original verdict is lost. I want three things. A refused plan should stay visible, in the status bar and in the Verdict panel, with the reason. A kept result should show the verdict it was given, clearly marked as kept. There should be a "judge again" command that re-judges on request, with the result labelled as re-judged.

Today `PlanController::Update` works out the plan and any problem with it, stores the problem in `lastProblem_` so it is reported only once, and calls `SetTestPlan` only when the plan differs from `ActivePlan()`. When the file can't be read, the plan is empty. `ShowVerdict` then calls `panel_->Show` with an empty name, which hides the panel. So after the single report nothing persistent tells the user a plan was chosen but refused. `ShowVerdict` also doesn't know where a verdict came from. The view re-judges in `Rejudge` on every plan change, so a kept result is silently re-judged by today's plan.

The view is gaining a `VerdictSource` (Judged, Kept, JudgedAgain), a `PlanRefusal()`, `ShowKeptVerdict`, `KeptUnjudged()` and `JudgeAgain()`. The controller has to use them. In the constructor I'll add a red, bold `QLabel` in the frame's status bar. Its text is built by a shared `RefusalText` helper ("Plan refused: …"), its tooltip is the raw problem, and it is visible only while a problem exists. I'm not using a transient status-bar message, because it would vanish and bring back the original complaint. The call to `SetTestPlan` must also fire when the refusal text changes, not only when the plan does. Otherwise a different reason for the same empty plan never reaches the view. The problem is passed as the new `refusal` argument.

`ShowVerdict` becomes a switch on `Source()`. For Kept, I show the stored verdict under its own plan name (`verdict->plan`), not the active plan's name, with a kept note. If there is no verdict but the view has an unjudged reason, I use the panel's new `ShowRefusal` with "Kept without a verdict: …". If there is no verdict and no reason but a plan exists, I show the plan name with a kept-without-verdict note. Otherwise the panel hides. JudgedAgain shows the fresh verdict with a judged-again note. Only the Judged case then checks `PlanRefusal()` and routes to `ShowRefusal`. That ordering is deliberate: a kept verdict stays readable even while today's plan file is broken. The note constants need to be defined next to the panel.

The new command joins `HandlesCommand` and `OnCommand`, which forwards it to `view_->JudgeAgain()`. I'm also overriding `OnUpdateCommand` so the command is enabled only when `ActivePlan()` has a value and `Working().DataValid == 1`. That matches the guard inside `JudgeAgain`, so the menu never offers a command that does nothing. The code that opens a kept result and calls `ShowKeptVerdict` still needs a look to make sure it passes the right reason.

Tests should pin down the following:
- With an unreadable plan, the status-bar label is visible, reads "Plan refused: " followed by the reason, and has the reason as its tooltip.
- In that state the panel's `ResultText()` is "-" and its plan text carries the same refusal text.
- The label hides again once a readable plan is chosen.
- A kept verdict survives a change of plan unchanged, and `NoteText()` carries the kept note.
- Judge-again is disabled without a plan or without valid data.
- After judge-again, the note says the result was re-judged.